The argument parser for boxquake-level repeats the same few lines for every numeric option. Each whole-number option reads its value, range-checks it and prints its own "needs ..." message. The two real-valued options each do the same strtod-and-check-the-end dance. The copies are easy to let drift apart when options are added or their messages change. I want the parsing tidied so each option states only its name, range and wording. Every accepted value, rejected value, error message and exit code must stay exactly as it is now.

Right now `parseArguments` handles `--seed`, `--updates`, `--max-clicks` and `--max-updates` with near-identical blocks. Each calls `value(...)` with a description and then `parseNumber` with a low and high bound. On failure it prints "boxquake-level: <option> needs <rule>" and returns 2. Only the option name, the description passed to `value`, the bounds and the rule text differ between them. `--budget` and `--target-playable` each declare a `char* end`, call `std::strtod`, and reject the input when nothing was consumed or trailing characters remain. After that each adds its own range test and prints a message that quotes the offending text.

For the whole-number options I'll add a small local lambda next to `value`. It takes the description passed to `value`, the bounds, the rule text and the output reference. It prints using `arg` itself, so "--seed needs a whole number >= 0" and the others come out character for character as before, because `arg` is exactly the option being handled. One path matters: a missing value. Before, a null `v` also fell into the combined failure branch and printed the "needs" message after whatever `value` prints. The lambda keeps that by testing `v && parseNumber(...)` and printing on any failure, so the missing-value case produces the same output.

I won't fold the real-valued options into that lambda. Their messages include the rejected text ("not \"%s\"") and their range checks differ: strictly positive for the budget, and `MIN_PLAYABLE` to 1.0 for the playable fraction. Forcing both into one helper would need extra parameters for little gain. I'll pull out only the shared strtod-and-full-consumption test as a `parseReal` function. Each option keeps its own `!v` early return, range check and message. `parseReal` writes the strtod result into the target even when the text is bad, exactly as the old code assigned into `a.budget` and `a.targetPlayable` before checking. Since we return 2 on failure, that doesn't matter. NaN still fails both range tests because they are written as negated comparisons, and I'm leaving those untouched.

In the same pass, `ProgressBar::show` loses its `force` parameter, which only skipped the throttle check. It is probably no longer passed anywhere, but I need to search every call site before dropping it from the header and the definition. The doc comment loses the "unless `force`" clause to match.

A test should pin the messages and exit codes, since the whole point is that users see no difference. It should check each integer option at both bounds and one past each bound, and with a non-number. It should also give each option with no value as the last argument and check that the "needs ..." line still appears. For the real options, it should try "1.5x", an empty string, "0" for the budget, and 0.49 and 1.01 for the playable fraction. A seed near `LLONG_MAX` should still be accepted and cast to `std::uint64_t` unchanged.